On the Direct3D 12 backend, creating a compute or graphics pipeline returns nothing, and binding a pipeline on a command list records nothing. So no draw or dispatch gets the shaders, topology or stencil reference it asks for. Pipelines should be created, binding one should set its state on the list, and draws should use the bound graphics pipeline's topology and stencil reference.

Right now the command list header declares setPipeline as an empty override, with a comment saying the pipeline classes don't exist yet. The device's createComputePipeline and createGraphicsPipeline both return nullptr. I'll have the device build the compute and graphics pipeline objects. setPipeline will switch on the pipeline's kind and call SetPipelineState either way, and for a graphics pipeline it will also keep a pointer in a new graphicsPipeline_ member. That needs a forward declaration of D3D12GraphicsPipeline in the header and an include of the pipeline header in the source file.

Topology and stencil reference are dynamic state in Direct3D 12, not part of the pipeline state object. I could set them inside setPipeline, but I'll apply them lazily at draw time through an applyPipelineDrawState helper. It compares against activeTopology_ and activeStencilReference_ and only records IASetPrimitiveTopology or OMSetStencilRef when a value differs. Both drawInstanced and drawIndexedInstanced call it before applyTargetSamplePositions. Our topology values 1 to 5 match Direct3D's list and strip topologies, so a cast is enough. The helper returns early when no graphics pipeline is bound. end() already resets the active topology and stencil reference, and it now has to clear graphicsPipeline_ too, so the next recording starts fresh. The test should check call order on the fake: two pipelines that differ in topology and stencil reference; a repeated draw with no redundant set; a stencil reference that is only set when it changes; and state applied again after end and begin.